The node dies with SIGBUS when another program, such as a maintenance tool or a second handle, shrinks a database file while the node reads it. Reads go through one process-wide memory mapping of the file, and a mapped page past the new end of the file kills the process. Reading a changed or damaged file should fail as an ordinary database error, and a connection that saw such a file should not be reused. This must not slow things down: a count over a large table should stay warm between requests, and memory should still stay bounded under bursts.

Today every Connection opens its file through shared_map_vfs() and sets mmap_size to kSharedMapBytes. Pages are read from one process-wide mapping, and each connection's own page cache is a small kPageCacheKib of 128 KiB that mostly holds what it writes. That keeps memory flat however many sessions a burst opens. The cost is that any read through the mapping is a raw memory access. If another program truncates or vacuums the file smaller, touching a page that no longer exists raises SIGBUS and kills the process, and no error path can catch it. I cannot make the mapping safe against someone else's writes, so reads have to go back through SQLite's own file layer. I'll open with the default VFS (nullptr), set mmap_size=0 explicitly, and drop the shared_map include.

Once the mapping is gone, the page cache does the caching again, and 128 KiB is too small for an index that a count over 100,000 rows walks on every request. Raising it for every connection would let memory follow the number of concurrent requests again, which is what the small cache was meant to prevent. So I'll split by kind. A pooled session is one of a bounded set per bind and lives across requests, so it gets kPooledCacheKib at 4096 KiB. A session opened past the pool lives for one request and keeps the old 128 KiB as kOverflowCacheKib. The Connection constructor takes the cache size, defaulting to the overflow size so callers that don't care stay cheap. Session records its Kind so the pool knows on give-back whether to keep it or close it. The bound on pooled sessions (a clamp of twice the core count between 8 and 32) and the short wait for one belong in the pool itself. That is why the pool moves into its own header and the handle's comment points there instead of describing keeping and trimming inline.

A bigger, longer-lived page cache raises another problem. If a statement meets a damaged or unreadable file, what the cache holds may be stale or wrong, and a pooled session would carry it to the next borrower. So Connection gets a broken_ flag. Both fail paths set it when the thrown Error reports a broken file, and Session exposes broken() so the pool can close such a session instead of keeping it. For that to work, fail() has to stop being const, and every error site has to go through it, including the step failure in execute(), which today throws Error directly. I should check that Error really has a broken_file() test that covers the extended codes for corruption and I/O errors, since fail() now passes extended error codes. The cannot_open path for the pragma failure should also pass the extended code instead of 0.

Session also takes an epoch: the file's epoch in its pool when the session was opened. This is probably how the pool retires every session opened before the file was known to be replaced or damaged, not just the one that hit the error. I'll need to confirm how the pool advances it.

Edge cases include a file shrunk from outside while a pooled session holds cached pages. It should now surface as an Error and leave the session marked broken, not crash. Overflow sessions should never be kept, even when healthy. The comment about NOMUTEX also needs fixing: a connection now moves between threads through the pool, though only one thread uses it at a time, and Session checks that.

Tests should pin down a few things. Opening a connection leaves mmap_size at 0, and cache_size matches what was requested. A statement against a deliberately corrupted file throws and sets broken(), while an ordinary SQL error such as bad syntax does not. Shrinking the file from a second handle during reads yields an error and not a dead process. Pooled and overflow sessions report their kind, and only healthy pooled ones come back from the pool.